When a document or recovered copy is too big to load, the error the user sees is the standard library's raw text, such as "std::bad_alloc". That tells them nothing. Opening and reopening should instead give a plain sentence saying the file is too large to open for lack of memory.

In DocumentController::openFile, the catch for std::exception hands error.what() straight to fail(). In reopenRecoveredDocuments, the message about an unreadable recovered copy formats the same what() text into the "can not be read: %1" sentence. When memory runs out, what() is library jargon, either "std::bad_alloc" or, for a std::length_error caused by a size read from the file, something like "basic_string::_M_create". I am adding a small UserReason helper in platform. Its of() returns a sentence we write when the failure is bad_alloc or length_error, and what() for anything else. Both sites here pass UserReason::tooLargeToOpen.

Our own errors keep their wording. Only the log line in the recovery path still records the raw what(), which is fine for diagnosis. VQDocument's reading paths get the same treatment with tooLargeToOpen, and the export alert with its own sentence, noMemoryToExport. Tests should check that a thrown std::bad_alloc or std::length_error turns into the tooLargeToOpen sentence, and that an ordinary runtime_error's message passes through unchanged.